On a 1366 × 768 laptop screen, the statistics window does not show all of its tables whole. Every counter column reserves room for the largest 64-bit number, a width no real count ever needs, so the tables grow too wide and get cut or scroll. I want every row and column of every statistics table, including the speed table, visible at once. Columns should stay put for the counts of a normal working day but still widen if a count outgrows that room. This must hold in Russian, English and German, and with a larger form font.

Today `fitTables` builds one text from `statsCounterText(std::numeric_limits<uint64_t>::max())` and calls `stretchColumnsFor` with it on the five counter tables. It does the same for `tSpeed` with the largest `uint32_t` rate. That reserves twenty digits plus separators in every column, and it never looks at what the cells actually hold. Rows are fitted to `RowHeight`. `retranslate` calls `fitTables` once and then redraws with `resultsReceived`. The width comes from a number no port can reach, and the tables never size themselves to their contents. On a narrow screen they overflow the room they are given.

I will reserve a realistic floor instead: a week of a full 10 Gbit/s line, which is fifteen digits of bytes (`999999999999999`). For `tSpeed` the floor stays the largest `uint32_t` rate. Each column then takes the widest of that floor and the texts its items really hold. Translated unit words count through the items, and empty cells, where `item()` returns null, are skipped. I would rather not guess a tighter number, because a counter past fifteen digits must still show whole. Widening only when a cell needs it keeps that case working while the layout stays steady in normal use. I pass all columns through `fitColumnsTo` rather than stretching them. Each table gets `AdjustToContents` with a fixed size policy, so it is exactly as large as its rows and columns, and the layout hands the leftover room to the neighbouring columns rather than to stretched cells.

Because widths now depend on the cell texts, fitting belongs after every redraw. So `resultsReceived` ends with `fitTables`, and `retranslate` no longer needs its own call, since `resultsReceived` refits on the new texts. Refitting on every result costs some text measuring per update. That is probably fine for tables this small, but it is worth a look. Font changes presumably still go through the existing refit path, and I should check that they do.

A test should put the main window maximized in a 1366 × 740 area, connected to a two-port tester. It should fill both ports with week-long counters at 10 Gbit/s rates and show the statistics form. In all three languages, and with a 12-point form font, it should assert that no table scrolls or is cut and that every table lies inside the screen.